Opening a catalogue read-only fails when nothing can be written beside the file, for example in a read-only folder where the engine cannot make the shared-memory file it needs. Readers such as reporting commands should still be able to open such catalogues, and read-only opening should write nothing next to the catalogue.

Today Connection::open builds a QSQLITE database on the plain path and, for Access::ReadOnly, only appends QSQLITE_OPEN_READONLY to the connect options. The engine may still need to make a shared-memory file beside the catalogue. When the folder cannot be written, the open can appear to succeed, but the first real read fails with a can't-open code. I want read-only opening to fall back to reading the file as unchanging through a URI whenever that is allowed. The decision about when that is safe probably belongs in a helper shared with the integrity check, which should stop calling sqlite3_open_v2 directly.

Open itself stays the only public entry. I move the body into a private openAs that takes the engine's name and extra options, and I add a private unreadable() probe that reads sqlite_schema and checks for SQLITE_CANTOPEN in the low byte. The retry stays inside open because the failure only shows on first read, so checking it up front is not enough. Tests should pin down three things: a read-only catalogue folder opens read-only and reads correctly, nothing is created beside the file, and read-write behaviour is unchanged.